The safety badge's word is drawn in a small font, but its text colour is chosen to the ordinary 4.5:1 contrast target. Once anti-aliased, small text in that colour reads fainter than 4.5:1. The badge text should meet the stricter target that small text needs, in both light and dark palettes.

At present SafetyBadge::look blends a 15% tint of the level's colour over the background to make the fill. It then picks the word colour with readableTextColor(colour(level), fill), which knows nothing about the font. There is now a font-aware overload of readableTextColor. For a font below the small-text pixel size it steps the hue in fine increments towards the higher small-text contrast; for any other font it falls back to the usual target. The badge already draws its word in wordFont(base), so I will pass that same font rather than base itself. The test then measures the font actually on screen.

So look gains a const QFont& base parameter, both in the header and here. Paint already has base, so it forwards it. Any other callers of look still need a look and must pass a font. A test should check the badge's text against its fill at the small-text contrast in light and dark palettes, using the badge's word font.